The Environment and View panes in the main frame are empty placeholders: a bare scrolled window and a bare panel, each created with only a window id. I want them to hold real controls for editing the sky, such as a Time slider, and the view settings. They should be wired to the scene's sky and view node, so people can change these from the docked panes.

Right now the frame header declares m_EnvironmentPane as a wxScrolledWindow and m_ViewSettingsPane as a plain wxWindow. BuildPanes creates them as a bare wxScrolledWindow(this, 10083) and a wxPanel(this, 10112) and docks them with no content. The frame only ever knows them by their generic base type, so it can't call anything pane-specific on them. I'll give each member its concrete type, EnvironmentPanel and wxViewPanel, forward-declared in the header. That way only the frame's source file needs the full headers. The other choice would be to keep the generic pointers and cast at each use, and that would hide the coupling.

With typed members, StartUp can hand the sky to the environment's sky panel and the view node to the view pane. The destructor also has to clear both of them, next to the existing ClearView and SetInterface(nullptr) calls, so no panel holds a handler that is already gone. The environment pane's MinSize should come from its sizer's minimum width.

A benchmark that drives the Time slider by window id should check that the slider is found and that sweeping it actually redraws. Also, since wxSimpleHelpProvider is being installed in OnInit, the per-control help texts probably need to be checked.